On a machine without a GPU, the app already chooses software rendering, but on X11 it still sets up OpenGL for the shared context. That loads Mesa's software driver, which nothing then uses, and it delays the first window by about 150 ms. The start should skip that cost. Programs the app opens, such as a file manager or viewer, must not inherit a changed display setting because of this.

Today preferSoftwareRenderingWithoutGpu() returns early if the user set QT_QUICK_BACKEND or QSG_RHI_BACKEND, or if hasGpuDevice finds a node under /dev. Otherwise it sets QT_QUICK_BACKEND to software and adds --disable-gpu to the Chromium flags. Nothing then draws with OpenGL, yet Qt's xcb platform still creates its GL integration for the shared context (AA_ShareOpenGLContexts is set in main). I plan to set QT_XCB_GL_INTEGRATION to none on that same path. I will only do this if the user has not set it already, and I will record in a file-local flag that I chose it.

That variable is only read when the display connection opens, which happens when QApplication is constructed. Left in the environment, it would pass on to child processes. So I am adding forgetStartupDisplaySwitches(), to be called right after the application object exists. It unsets the variable only when we set it ourselves, so a user's own value survives. The scene graph and Chromium switches stay set, because they are probably read later when the web engine starts. A test should check three things: no GPU and no user value gives none, then the variable is removed afterwards; a preset user value is left untouched both times; and a present GPU sets nothing.